A skin's style sheet can currently make the program open almost any file. Relative `url()` entries are simply glued onto the unpack folder, so `../` escapes it. Absolute paths are passed through untouched. Links and FIFOs inside the skin are followed too, and a FIFO makes loading hang. The sheet itself is also read in full whatever its size.

A skin should only be able to show its own regular files and the program's built-in resources. Any other picture reference should be dropped. Reading the sheet should be bounded, so a hostile or broken skin cannot stall startup or pull in arbitrary files.

Today `resolveSheetUrls` runs one regular-expression replace. A negative lookahead skips targets that start with a scheme, `/` or `:`, and every other target is rewritten to the folder plus the raw text. It never touches the filesystem. As a result, `../outside.png` stays outside the folder after Qt resolves it, `/etc/hostname` is used as is, and `data:` passes through. A link or a FIFO named like a picture gets opened, and reading the FIFO never ends. Separately, `apply` calls `readAll` on the sheet with no limit.

A single replace string cannot decide per match, because each target needs a filesystem check. So I iterate with `globalMatch` and build the result by hand. I copy the text between matches and emit `url("…")` with either the resolved path or an empty string.

The rule is inverted from today: everything is dropped unless it qualifies. Targets starting with `:` or `qrc:` are kept verbatim. Otherwise the trimmed target must be non-empty, must not start with `/`, and must contain no backslash. I join it to the lexically normalised base and normalise again, which collapses `..`. I then require the base to be a full prefix of the result via `std::mismatch`, and require at least one component beyond the base, so the folder itself does not count. Finally, `symlink_status` must report a regular file. Using `symlink_status` rather than `status` means a link is rejected instead of followed. A directory such as `q` fails as well, and so does a missing file.

One edge case is the trailing slash on the folder. With it, the path ends in an empty filename, which would break the prefix comparison. So I strip it to the parent first. The empty-target match also simply yields `url("")`.

In `apply`, the sheet read becomes a bounded `read` using the same size limit the skin.ini reader uses. The ini reader and the `styleSheetPath` check move to `symlink_status` in step with this.

The test should build a real folder containing regular files, a nested file, a FIFO, a link and a file outside the folder. It should assert three things:
- Relative names resolve to base plus name.
- Resource URLs are unchanged.
- The FIFO, the link, `../`, absolute, missing, directory and `data:` targets each become `url("")`.